The test SWF writer can build headers, file attributes and a few other tags, but it cannot build the tags that movie-loader tests and fuzz seeds now need. These are frame labels, exported and imported assets (both import forms), scene and frame-label data, PlaceObject2 placements including moves, sprites with their own tag lists, DoABC code blocks and SymbolClass bindings. Tests for the loader's tag handlers, the ActionScript 3 tag loaders and the shape-movie load benchmark need these tags as real bytes. Without helpers, every test has to encode them by hand. Please add byte-exact builders for these tags to the testing writer.

The testing header already has a small bit writer, SwfBitWriter, with U8, U16, U32, EncodedU32, String, Bytes and Matrix. It also has SwfTag, which wraps a body with a tag code and length. SwfExporterInfoTag shows the intended pattern: fill a writer with the body fields, then hand its Data to SwfTag with the numeric code. The missing tags fit that same pattern, so I add one inline builder per tag rather than a generic table-driven encoder. Each builder stays readable next to the format it encodes. Test authors can also pass plain values.

Several tags carry lists of {id, name} or {number, name} pairs. These are ExportAssets 56, ImportAssets 57/71, SymbolClass 76 and both halves of DefineSceneAndFrameLabelData 86. I use std::vector of std::pair for them, which means including utility. The counts go out as U16 for the asset and symbol tags and as EncodedU32 for the scene/label tag, matching their formats. ImportAssets2 differs from ImportAssets only in two reserved bytes after the URL and in its code. So I give the one builder a version2 flag that writes a U16 of 1 there and picks 71 instead of 57. I don't add a second function for it.

PlaceObject2 needs care with its flag byte. 0x04 always marks the matrix as present, 0x02 marks the character id as present, and 0x01 is the move flag. When the id is 0 the builder leaves out both the flag bit and the U16, so a move-only placement at an existing depth can be expressed. The matrix is a plain translation: no scale, no rotate, just x and y. That is all the shape-movie benchmark and the display tests need for now. Depth comes before the id, as the format orders it.

DefineSprite takes the id, the frame count and an already-built vector of tags, appended as raw bytes. The caller is responsible for including the sprite's own End tag, and I say so in the comment because forgetting it produces a sprite that never terminates. DoABC writes a U32 flags word, a null-terminated name, then the ABC bytes verbatim, with no length prefix, since the tag length bounds it. FrameLabel is just the string.

Edge cases: empty pair lists should produce a zero count and nothing else. Names go through String, so they get their terminator. Scene offsets and frame numbers use the variable-length encoding, so values of 128 and above exercise multi-byte output. I cast sizes to uint32_t before U16 as the existing code does. Truncating lists longer than 65535 is acceptable for a test helper.

Tests built on these helpers should check a few things. The loader's handlers for labels, exports, imports and scene data should see the exact names and ids. An ImportAssets2 should be parsed past its reserved bytes. A PlaceObject2 move without an id should update the existing depth. Sprite-contained tags should load in their own timeline. The AS3 support should register its SymbolClass and DoABC loaders and produce an AbcDataBlob with matching flags, name and byte count. The benchmark and fuzz seed generators probably pull these in as well, alongside the shape writer.